The X11 test helpers can drive the real mouse (moving and clicking), but they have no way to send real keyboard input. That leaves keyboard behaviour, such as Tab or space on the focused window, untestable the way a user would actually trigger it. Tests need to press a named key one or more times.

Today the test support gives real input through the mouse only. MoveMouse and Click are declared, and Click takes a button and a repeat count. Nothing produces keyboard events, so keyboard handling can only be reached by calling internals and not through the X server. I'm adding a key-press helper shaped like Click. It takes an X keysym name such as "Tab" or "space" and a count that defaults to 1. Taking a name rather than a raw keycode keeps tests readable and independent of the server's keymap. I resolve the name with XStringToKeysym and then XKeysymToKeycode, and send each press and release through XTestFakeKeyEvent, the same XTest route the clicks probably take.

The edge case is a keysym that is unknown or unmapped, which yields keycode 0. I assert that the code is not 0 and name the keysym in the failure, so a typo fails clearly and no bogus event gets sent. After each press and release I call Sync and then sleep 50 ms, so repeated presses are handled one at a time rather than coalesced. The events go to whatever window has focus, and the header comment says so. The declaration sits beside Click in the header. A test should pin down that one call delivers exactly nCount key presses to the focused window.